Read All and Send All now announce each of their 19 steps as it starts, and a read that fails or is cancelled must leave the settings as they were. The test doubles cannot check either. The fake UI ignores step reports, and the fake serial port can only answer in one piece. Tests need to see the step sequence, act at a chosen step, and have the fake encoder answer in two parts.

Today a scripted `Reply` in `FakeSerialPort` carries its bytes and one `delay`. Writing a frame queues those bytes in `pending_` at `clock_.now + delay`, so an answer always arrives whole. I want a reply that can come in two pieces. I'll add a `rest` and a `rest_delay` to `Reply`, and queue `rest` at `delay + rest_delay` only when it is non-empty. Both fields get defaults, so existing `{bytes, delay}` initialisers and every current script behave the same. Splitting the reply lets a test leave a transaction part-way through an answer. That is probably where a cancel or timeout lands, and it is the case where the restored settings matter most.

`FakeUi` needs a `ShowStep` override. The base version does nothing, so tests would see nothing without one. I'll store each step as one readable string in the form "Read All 7 of 19: PSN page 6", built from operation, number, count and name. That keeps assertions to plain vector comparisons. I'll also add an optional `on_step` callback so a test can act when a given step starts, for example requesting cancellation. Tests should pin the full sequence of step strings, stopping at the failed step. They should also check that the result names that step, and that a failed or cancelled read restores the config and reports the affected sections through `Changed`.